A search served over HTTP holds every hit's matches in memory until the whole answer has been written. A query that hits nearly every verse of the page, such as one letter like "e", can make the server keep a very large pile of match spans for a single request, and the page's verses are copied besides. The search answer should go out in pieces as it does now, with the same JSON and the same matches for each verse. Memory should stay small no matter how many verses the page holds.

Today write_verses has a special branch for searches, taken when answer.matches is not empty. It walks the verses of a VerseRange from answer.verse on, writes each verse object without its closing brace, and appends the matches it takes from answer.matches by answer.verses_written. The server has built that vector of vectors up front, one entry per hit, by moving SearchHit::matches out of a full SearchAnswer. So the whole page's match spans are alive for as long as the reply is streaming. That is the cost for a search that hits almost everything.

The library now offers search_results, which keeps the page's verse indices, with the terms, scope and counts, plus a shared SearchMatcher, and search_matches, which finds one verse's spans on demand. The server's route is switching to it and will store either passages or single verses, whichever form is smaller. So this file has to stop reading precomputed matches. It must find each verse's spans as that verse is written. I'm taking searches out of write_verses entirely rather than keeping a branch there, because write_verses is bound to one VerseRange, while a page held as separate verses is not a range at all.

I'll add next_search_verse, which returns the next verse or nullopt. It walks answer.groups.front().passages when that list is non-empty, using answer.passage and answer.verse as a cursor that moves to the next passage after range.last. Otherwise it walks answer.search.verses with answer.verse as a plain index. write_search_verses then loops while the piece is under budget, always writing at least one verse so every piece makes progress. For each verse it calls search_matches(answer.search, index) and writes the spans as before. It returns true only when the cursor runs out. In next_piece I branch on answer.search.matcher: a search goes through write_search_verses, and everything else keeps going through next_groups_piece. answer.verses_written now only decides whether a comma comes before the verse, so commas stay right across piece boundaries.

Some edge cases need care. An empty page must return true at once with no comma. A piece that fills exactly after the last verse returns false, and the next call then finds nothing and returns true, which is harmless. A passage of one verse has first equal to last, so the cursor must move on right after it. groups.front() assumes the answer always has at least one group. That probably holds for how the route builds a search answer, but it needs a look there. The Answer struct has to gain the search results and the passage cursor and lose matches, and that header change goes with this one.

passages_of grows its vector one passage at a time. Since a caller now weighs passages against verses by size, I'll count the passages first and reserve exactly that many, so the stored vector carries no slack. That keeps the form choice honest.

A test should stream a search answer with a tiny budget and check that the joined pieces equal the JSON written in one go. It should do this for both storage forms: a page of contiguous verses, and one of scattered verses. Each verse's matches should equal what search returns in SearchHit::matches. It should also cover an empty page, a single-verse passage, and comma placement where a piece boundary falls between verses. Non-search answers should still stream exactly as they do now.